Several view test files each carry their own private copies of the same small helpers: the off-screen PNG renderer and the "does the view show this text" check. The copies are identical or drift apart (one also checks wrapped labels). I want one shared version that every view test uses, so the tests stay consistent and are easier to maintain.

This settings view test file defines showsText and renderPng in its anonymous namespace. renderPng is word for word the same as the copies in the context view tests and the chat transcript tests. It shows the widget off screen, resizes it when a valid size is given, processes events three times and then calls ViewRenderer::savePng. The text checks have drifted. This file's showsText looks only at QLabel children, while ContextView's showsTextIn also walks WrappingLabel. The shared showsText should probably take the broader form, because a WrappingLabel subtitle would otherwise be missed. For a test that only expects a QLabel match, that widening changes nothing.

I am dropping the local copies and including a shared ViewTestHelpers.h that provides both helpers. The call sites keep their names, except ContextView's showsTextIn calls, which become showsText. settle() stays local here, since each file defines its own copy. The existing assertions and PNG outputs should pass as they do now.